Mouse presses are tracked by one owner shared by the whole program, not by each form. Windowless controls also keep their own left-button-only bookkeeping, outside the press rule the other windows follow. Each form should own its presses, and windowless controls should follow the same press-and-release rule as real windows.

Today `followMousePress` takes only the window, message and lParam. It records presses in a function-local static `PressOwner` that every window of the program shares. Because of that, forms probably cannot be reasoned about on their own, and the press state lives apart from the form that owns the windows. `WindowlessHost` ignores this rule altogether. It keeps a raw `pressed_` pointer, sets it only for left presses on a control, and clicks when the left release lands on the same control. Other buttons and background presses are not tracked as owners, and losing the capture does not clear anything.

I'll pass a `PressOwner&` into `followMousePress` and drop the static. Callers then hand in their form's `presses()`: `Form` itself, `Command` and `PictureBox`. `PictureBox` must guard against a null box before its user data is set. For windowless controls I'll give the host its own press tracker keyed by control ids, with 0 for the background, and clear it on `WM_CAPTURECHANGED` and on `formDestroyed`. Tests should pin down these cases:
- A press on one control released over another clicks neither.
- A background press released over a control clicks nothing.
- A non-left button follows the same rule.
- A capture loss ends the press.